When I run the CLI with --trace, I see every SCSI command and its sense, but nothing tells me what the run cost the drive overall. At the end of a traced run, the output should say how many commands were sent in total, how many of each kind (opcode and name), and how many times the device was opened. This would let anyone check at a glance that a burn costs about two commands per block and holds the drive through a single open, rather than reopening it or rescanning.

Today --trace prints one line per command with its sense, and a run without the flag prints no "trace " text at all. There is nothing that adds the commands up. The neighbouring work keeps the drive table across commands and has a job hold one device open from the wait for the disc to the end. The device-level tests can already count opcodes through the trace sink and the open counter, but a user of the CLI has no way to see that. So the summary goes at the end of the trace output, and the black-box test in this file pins its meaning down.

For the test, I burn a generated ISO of 600 KiB with --no-eject and derive the block count from the file size divided by 2048, so no literal count is needed. I read only the summary lines. One line carries the total and the device opens, and I parse it with sscanf, which means adding <cstdio>. Every other summary line starts with the two-hex-digit opcode and ends with its count, so I key on the first two characters and take the last space-separated token.

The expectations are these. The WRITE(10) count (2a) equals the block count, and READ BUFFER CAPACITY (5c) is one more than the block count. INQUIRY (12) appears exactly twice: once for the writer list's scan and once for the drive table's. The per-kind counts must add up to the stated total, so no kind is missing from the breakdown. The opens must be exactly 3: the list's open at start, the job's single open (with verify and eject nested inside it), and the tray release when the writer list is freed. I also check that the opcode name appears, as in "2a WRITE(10)", so the breakdown stays readable. First, the test asserts that the total is positive, so it fails loudly if the summary is missing instead of passing on empty data.